In the income statement and balance sheet model window, a model row can be deleted while the window shows it, for example by the "POISTA TULOSLASKELMAMALLIT" database command. After that, every save of what is typed into the row fails. "Peru", "Sulje", the close box and the main window's "Sulje" all try to save first and stay open when the save fails, so the program has to be killed. Every way out should work, and none should write anything.

A second fault: after a row is dragged into another model, clicking that row again does not show the model it now belongs to.

Today, closeEvent runs cTallenna_Click inside RunHandler. If that save fails, it ignores the event. The error has already been shown, and the window stays open with the typing. That is reasonable while the disk is full. But when the row behind curModelRow has been deleted, the save can never succeed. "Peru" calls Undo on the row and on the model. Undo puts the values back but, by its own description, keeps the changed flag. So the next save, and even the save each record does on release, still tries to write and fails with "Ei nykyistä tietuetta". The main window's Sulje probably goes through the same close event, so the whole program is stuck.

I see two parts to the fix, one for each path. For "Peru", the record needs an operation that undoes and also clears m_changed. I will call it DropChanges and put it next to Undo on Record. After it, a save or release writes nothing until a setter marks the record again. cPeru_Click then calls DropChanges instead of Undo, and the window can close quietly. For closing without "Peru", I don't want to close silently after a failed save, because the disk-full case must keep what was typed. So when the save fails, the close asks the user whether to close anyway and lose the changes. If the answer is no, the event is ignored as before. If yes, I mark curModelRow and curModel as empty before releasing them, so their release-time save does not write or throw. I prefer this over teaching the release to swallow errors, which would hide real failures elsewhere.

The node-click fault is separate. The press filter saves first and then lets the press through. But the click handler attached by AttachTree probably only runs when the current node changes. A click on the node that is already selected therefore runs no tvMalli_NodeClick. After a drag and drop, the dropped row stays selected, so its new model is never shown. I will have the press filter record whether the press hit the current item and the save succeeded. An itemClicked handler then runs the node click once for that case only. This way, a click on a newly chosen node still loads it just once.

Edge cases: the lose question must not appear when the save succeeds. A "no" answer must leave the typing in tOtsake. A "yes" from the main window must end the program with code 0. Nothing must be told later by ShowPendingInfo either. The existing disk-full test now sees the lose question after the three "Levy on täynnä" messages. Answering no keeps its later check that a save with room stores the row whole.

The header comment on cTallenna_Click should say that a failed save stops a move, while a close asks whether to lose the typing. The window also needs a new member for the pressed-selected-node flag.

The tests to write are these. First, a parametrized test over "Peru" then "Sulje", "Sulje" asked, the close box asked, and the main window's Sulje. It checks the prompts, that the window is hidden, that the ma, mr and tl rows are unchanged from just after the command, and that the program ends only in the main window case. Second, a record-level test that DropChanges after a failed save leaves nothing to store and writes nothing on release. Third, tests that a click on a just-dropped row shows its new model with the typed text saved. Fourth, a test that the group question for a group with accounts is asked once per click, whether or not the node was already selected.